The test sources in this file do not match the layout our formatter now produces. Long expressions are wrapped earlier than the current line length allows. Entries in the case tables are packed several to a line in some places and split one per line in others. So a formatting pass, or a format check, rewrites or flags these files even though nothing in them has changed. I want the file brought exactly into the formatter's current output, with no change to what any test checks, so that future diffs show only real edits and the format check passes.

The file is a set of tests for applying slide edits and rewriting table cell text. Its layout comes from an earlier, narrower wrapping style. The `kFour` definition breaks after two `text_sp` terms. The `pic` string literal in `GathersPruneIdsAsTheLastUserGoes` sits on the same line as the declaration. The expected tree in `WritesEveryCellOfTheMapInOnePass` is split across three lines inside `EXPECT_EQ`. In the case table of `AppliesEditsThenGroupChildThenShapeDeletions`, some entries put the name, input, edits, expected tree and count each on their own line, while others pack two or three fields together. "indexes run largest first" and "a group child goes before its group" are packed this way.

The cause is not in the test logic. The formatter now allows longer lines. When a braced initializer does not fit on one line, it puts each element on its own line instead of bin-packing them. The same reflow appears in the neighbouring test files and in one implementation file, which suggests a project-wide setting change. Here the job is to make this file agree with that output. I have to be careful that every string literal, operator and argument stays identical. Only whitespace and line breaks may move.

I run the formatter and do not hand-tune the layout. I could wrap the case tables in formatter-off markers to keep the hand-packed rows, but that leaves islands the tool never fixes and hides real drift later. The one-field-per-line form is also easier to review when a case gains or loses an edit.

There are some edge cases to check. Short cases that fit on a single line, like "no edits" with `kFour`, `{}`, `kFour` and `0`, must stay on one line. The formatter only explodes initializers that overflow. The adjacent string literals in `pic` must remain adjacent, with no `+` inserted, so the concatenated XML is unchanged. In the `EXPECT_EQ` for table cells, the break now falls right after the opening parenthesis. The nested `tree(table(...) + "<p:grpSp>" + ...)` expression must keep its parenthesisation, because a misplaced paren would silently change the expected bytes. Comment alignment follows the same rule: trailing comments collapse to the minimum spacing, as in the `Case` struct in the deletion tests.

Nothing outside formatting has to change in this file. The other test files and the run-properties rewriter get the same treatment so the whole tree is consistent under one formatter run. I have not confirmed which settings file the project uses or whether it changes in the same pass, so that still needs a look.

No new test is needed, because behaviour is untouched. The existing suites are the check: every case in the edit-application, prune-id and table-cell tests should pass with the same expected strings and counts as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which pins down that the layout is now the tool's own.